Log and dump files whose names hold non-ASCII characters, such as "journée.LOG" or "ALS Données.TXT", are not handled reliably on Windows. The path text is UTF-8, but narrow paths are read in the ANSI code page. Reading, writing and naming such files should work whatever the technician's language is. When a log cannot be opened, its read error should report the real system error.

In the LogReader tests, the WriteFile helper opens std::ofstream directly on the narrow std::string path. On Windows that string is taken as ANSI, not UTF-8, so a name like "journée.LOG" would probably be created under a mangled name and the reader would not find it. The same root cause appears in StartDumpFile, which builds the header name through std::filesystem::path(...).string(). I am routing both through SystemPath from platform/FileCalls.h so that the UTF-8 text becomes a proper native path. In StartDumpFile I take the filename back out as u8string and copy its bytes into a std::string, so the header keeps the UTF-8 name. I am not widening or transcoding by hand at each call site, because the conversion should live in one place.

The tests should pin down three things. First, the torn-record log test now uses an accented file name, so it covers the reader's open path. Second, the ALS dump test uses "ALS Données.TXT" and expects that exact name in the first header line. It asserts that lines is not empty first, so a missing file fails cleanly and does not index out of range. Third, reading a missing log should leave summary.nError equal to SystemErrorCode(ENOENT), so the reported error is the platform's code. The reader itself probably needs the same SystemPath treatment, and that still needs a look.